The home screen and its tests reach into the concrete app window to find out which screen was pushed. They treat an empty page for an unbuilt feature as a special case that needs a back arrow added by hand. Feature code should ask navigation for the current screen, and empty pages should need no special handling anywhere.

Today `closingPushedScreensReloads` reads `app->currentScreen()`. If that screen is a `PlaceholderScreen`, it looks up a `backButton` child and clicks it; otherwise it calls `Navigation::pop()`. That branch exists only because `HomeScreen` bolts a back arrow onto placeholder pages, and because the test needs to know the placeholder type from the app layer. The home screen is dropping that arrow and asking `Navigation::current()` for the pushed screen. A name with no defined screen now probably builds a plain empty page whose object name is the screen name. So the test has no placeholder to detect, and it should simply call `Navigation::pop()`.

The include also moves. Screen factories now come from the ui layer, and the placeholder header goes away entirely. The rest of the test stays as it is. It still posts a sale while the screen is open and checks that `jumlahTransaksiHariIni` stays at 0. After popping and flushing deferred deletes, it checks that the current screen is the layout again, which pins down that closing the pushed screen returns to the layout.